Two problems in the form code. First, it reaches into specific control types by casting: the form's Esc preview checks whether a window is a drop-down combo with its list open. The same habit appears in the context-menu and translation code. Every new control type means editing code that should not need to know about it. Second, exceptions are kept from crossing the window procedure only by a try/catch inside the form's handler, so every other window procedure has to repeat that protection or go without it. The form should ask a control what it wants, and exceptions should be contained the same way in every procedure.

Today `Form::previewKey` walks from the message's window up toward the form's own window. At each step it sends `CB_GETDROPPEDSTATE` to the window and then checks with `dynamic_cast<ComboList*>` that the window really belongs to a `ComboList`. If so, Esc is left for the drop-down. That puts combo-box knowledge in the form. It also sends a combo-specific message to every ancestor before knowing what kind of window it is. The message is sent first and the cast is only the second part of the `&&`, so some of those windows are not combos at all.

The fix I want is to ask the component. `Component` gets a virtual `takesEscape()` that returns false by default, and `ComboList` overrides it to report its dropped state. The loop then becomes: look up `fromHwnd(w)`; if there is a component and it takes Esc, return false. Windows with no component behind them are skipped, which is the same outcome as before, because the cast failed for them anyway. The same pattern replaces the `DateTimePicker` cast in the container's `WM_CONTEXTMENU` handling, and the casts in the translation describe and apply code. I am not handling this with a central type switch, because such a switch is exactly the coupling I want gone.

The second half is exception handling. `Form::handle` wraps its whole body in try/catch(...) and returns 0 when something throws. The panel procedure has no such guard, and the list view is about to get its own subclass procedure. Instead of copying the try/catch into each one, I want one shared helper, `win32::Guarded(window, fn)`, to contain the exception at the boundary. `Form::windowProc` calls `self->handle` through it, and `handle` itself becomes plain straight-line code. What `Guarded` returns or does after catching is up to that helper, and I should check it against the old behaviour, which was to return 0. Making the two match, or choosing a different result on purpose, needs a look.

There are some edge cases. The `WM_NCDESTROY` path in `windowProc` still runs before the guarded call, clearing `hwnd_` and going to `DefWindowProcW`, so it stays unguarded as before. Inside the lambda, `handle` uses `hwnd_` while `Guarded` is given `window`; these should be the same window at that point. The lambda's return type is inferred from `handle`, which returns `LRESULT`, so that is fine. For `takesEscape` in `ComboList`, I also guard against a null `hwnd_`, so a control that failed to create does not send a message to a null window.

Other files need changes too. `Component` gains `contextMenu`, `takesEscape`, `textKind`, `textEntryCount` and `setTextEntry`, which means the component header now includes the form-translation header for `ComponentKind`. `ComboList`, `DateTimePicker`, and probably `RichEdit` and `ListView` need the matching overrides. The translate code drops its include of the controls header, and so does the container code. This file keeps that include, though, and whether anything here still needs it is worth checking.

For tests, I want to pin down a few things. Esc on a form with a cancel button clicks cancel when no list is dropped. Esc while a `ComboList` drop-down is open, with focus inside it or inside its child edit, is not consumed by the form. A window with no registered component does not stop the walk. An exception thrown from `onMessage` or `onClose` does not escape `windowProc`. Finally, the translation round-trip still reports the right kind and entry count for rich edits, combos and list views, and still writes entries back.